The native text view treats a named key as literal text. A bare letter key such as "T" types a capital, and "Space", "Escape", "F5" or "Home" type their own names. Keys should act as on macOS. A letter key alone types its small letter and Shift gives the capital. Space and the keypad keys type their characters, and Keypad Enter starts a new line. Home, End, Page Up and Page Down scroll without moving the caret. Other named keys type nothing and beep. The inspection window's typing test must still produce the same capitalised text.

Today `NSTextView::keyDown` returns early for an empty key or one `pressKey` handles. It turns "Shift+" plus a capital into that capital, beeps for combinations it has no binding for, and otherwise passes the key string straight to `typeText`. So "T" types "T" and "Space" types the word. Letter keys are named by their capitals, so a bare capital should become the small letter, with Caps Lock not modelled. Space and the keypad keys map to their characters. Keypad Enter goes through `pressKey("Return")`. Home, End, PageUp and PageDown move only the first line in sight, keeping one line of context per page. Any other all-alphanumeric name longer than one character logs a beep. Single characters such as "+" or "\"" still type as themselves.

This changes the inspection-window test, which starts with "T" and relies on it typing a capital. It has to press "Shift+T" so the typed text stays the same and the automatic-change checks keep their meaning. Native tests should cover "V" typing "v", Space, the keypad keys, and Escape, F5 and Help typing nothing. A scroll test should check that the caret and text stay put.